When a print finishes and becomes a new source, the samples travel from the live audio path through the transport's start sink before reaching the engine. Capture state, feed mode, prints, splices and stream pieces are also spread across the live audio path's bare fields. Feeder audio should hand a new source straight back to the engine. The capture concern should live in one place so it is easier to follow and change.

Right now the endpoint table builds its capture intake in its own constructor. It binds the intake to `live.captureIntake(frames, samples, feeder)` and calls it unconditionally for each capture PCM frame. When a feeder closes, the table calls `live_.feederClosed(id)`. The feed state (capture buffer, print and splice jobs, stream position, tempo) sits as public fields on LiveAudioPath. A finished print leaves through the transport's start sink into `Engine::takeStartSamples`. I am moving that state behind `live_.feed()`, a FeedCapture whose intake returns an optional new source.

The engine should install the intake, because only the engine can act on the returned source. So the table no longer builds a default intake. It calls the stored one only if it is set, so a table with no intake just drops capture frames instead of throwing. The capturing_ guard and its rethrow stay as they are. Feeder close now goes through `live_.feed().feederClosed(id)`. The engine clamps the new source's channel count to at least 1. Tests should check three things: capture PCM with no intake set is dropped silently, a finished print reaches the engine's source upload, and closing a feeder still reaches the feed.